The project dump and the written project report list the undo history but not what could be redone. Now that scenarios can undo and redo steps, a report after an undo cannot show what Redo would bring back. It should show the redo list next to the undo list.

Today DumpProject sets out["undo"] from session.project().undo.entries(), and WriteProject writes the same list under the "undo" key between comma separators. UndoHistory now keeps a redo stack and exposes redo_entries(), the names of what Redo gives back, next first. Scenarios can now undo and redo, so a report taken after an undo shows the entry gone from "undo" with no trace of it. I can't check from the report that an undo left something to redo, or that a new entry cleared the redo stack.

I'll add a "redo" key right after "undo" in both places. Using redo_entries() rather than redo_records() keeps the output as plain names, the same as "undo". The streaming writer needs its own comma and key before the value, so both paths keep the same order. A test should dump after an undo and check that the name appears under "redo", next first, and is empty again after a new change. The Json dump and the streamed text should agree.